Report code that prints thousands of measured floats has a fast routine that writes what printf's "%W.Df" would. But callers must break their format apart by hand: append any text around the number themselves, then pass the width and decimals as separate arguments. That spreads the format across code, and the formats cannot be read or changed as printf strings. I want a call that takes an ordinary printf format and one float, keeps the fast exact path for the common plain fixed conversion, and writes exactly what printf writes for any other format.

Today `AppendFixed(text, value, width, decimals)` writes a float in fixed notation without printf. It scales the magnitude by a power of ten from 1 to 1e8, rounds with `nearbyint`, and lays out the digits. It falls back to `snprintf("%*.*f")` when the decimals are outside 0 to 8 or the magnitude is not below 1e7, a test that NaN and infinities also fail. Callers such as `appendViolation` must add the leading space themselves and then pass 5 and 2. I want the format string to be the interface, so a report line reads as `" %5.2f"` again.

I will replace the public function with one that takes a format and a float. A small parser accepts only a format with exactly one plain conversion: literal text, a '%', an optional width, an optional '.' and decimals (6 when absent, as printf uses), then 'f', with no further '%' in the rest. Anything else returns false and goes to the existing `AppendFormatted` with the value promoted to double. That covers a flag such as '-', '+', space, '#' or '0', a '*' width, another conversion such as 'e' or 'g', decimals above 8, and "%%" on either side. Two details need care. `strchr` on the flag set also matches the terminating NUL, so I must exclude `*p == '\0'`. And digit parsing stops growing once the value reaches 1000. An oversized number then leaves a digit where 'f' is expected, so it falls back rather than overflowing. The rewritten digit routine becomes internal and returns false instead of calling snprintf itself.

The fast path writes the text before the number first. If the value turns out to be out of range or NaN, I must undo that prefix by resizing back to the starting length before handing the whole format to printf. Otherwise the prefix would be written twice. The exactness argument stays the same: 24 bits of float times 5^D fits a double's 53 bits for D up to 8.

Other changes: the header comment and declaration, `appendViolation`, and probably any other caller of the old function, which I still need to look for. The test should compare the new call against snprintf for the same format across the existing value set and near neighbours. It should include plain formats with text around the number and "%f" with default decimals. It should also include formats that must take printf's path: "%-6.2f|", "%+.1f", "%06.2f", "% .2f", "%#.0f", "%5.2e", "%g", "%%%5.2f" and "%5.2f%%". For the large random set, it can cycle through the formats one value at a time to keep the run short.